Tests that drive the player's dialogue screens cannot set up a frame's question list: the test project builder writes frames, pickups, items and drags, but no FramesData/<frame>.dlg. Test code should be able to declare a frame's questions and get a dialogue file the player reads exactly as it would read a real one.

The builder already turns declarations into project files through the same RecordWriter the player uses. That means whatever a test writes is checked against the real reader. I am adding a dialogue entry point that takes the frame name and a vector of DialogueQuestion, the struct from the frames DialogueFile header, so tests and the reader share one definition of a question. The header needs that include. The record layout follows the reader: eleven leading empty variants, an int16 count, then per question the texts, key, flags, hotspot actions, show and hide lists each preceded by an int16 length, the answer time, three filler fields, the timed answer and a trailing empty field.

Script texts store each double quote as '|', the same convention General uses. So the builder replaces the quotes on write, and callers can pass natural text. Question and answer text stay untouched. A test should write questions with quoted scripts and non-empty show and hide lists. It should check that they read back with quotes restored, that the keys are correct, and that the counts are right. An empty question list should produce a count of zero.